When Envio= holds the record file for its time of day, the run report cannot say so or say when the mail will go. The saved JSON report needs that time of day, and it must survive being written and read back, so the summary and later readers can show it.

The report JSON is written by reportJson and read back by reportFrom. Today they carry the mail result code, the mail error text, the problems and the terminals. Elsewhere a Waiting result is being added, with a mailAt string that holds the time of day the file goes, for example "07:00". The summary line uses mailAt to print "correo a las …", so a report rebuilt from JSON would lose that time unless it is stored. The mail code itself needs no work here, because mailCode and mailFromCode already map "waiting".

I add a "mail_at" field next to "mail_error", written straight from r.mailAt. On reading I use the same field() helper with an empty string as the default, as mail_error does. Older reports have no such key, so they read back with an empty mailAt, and the summary then prints "?". I write the key every time, not only for Waiting, to match how mail_error is handled. A test should round-trip a Waiting report and check that mailAt survives. It should also check that JSON without mail_at reads back as empty.